The text field keeps its own caret-blink logic: a run-loop timer, an on/off flag, the half-second interval and the caret colour all live inside it. Another editable text view needs exactly the same blink and caret look. The blink should be shared so both views look and behave alike without duplicating timer handling.

Today TextField holds an ns::Timer blink_ and a caretOn_ flag. restartBlink sets caretOn_ to editing_, invalidates the timer and, while editing, schedules a repeating timer that flips the flag and calls setNeedsDisplay. The destructor invalidates the timer, and drawRect fills caretRect() in a fixed blue when the field is editing, the caret is on and there is no selection. None of this depends on the field itself, so I'm moving it into a small non-copyable CaretBlink next to TextEditing. It gets restart(View&, bool), isOn() and draw(context, rect). Its own destructor invalidates the timer, so TextField can drop its destructor and its RunLoop include. isCaretVisible then reads blink_.isOn().

The timer lambda captures this, so copying the object must be deleted. In the callback I lock the weak view pointer rather than only checking expired(), so the view stays alive while the callback calls setNeedsDisplay. draw saves and restores the context around the fill. A test should pin that the caret shows immediately after restart while editing, is off when not editing, and toggles on each timer tick.